In the maintenance-cost dialog, the only way to take an item out of the list is through the edit path. Users want to pick a row in the grid and remove it directly with a "Remover" button next to "Editar". The button should be usable only when a row is selected, and the remaining items should keep their Cod equal to their position.

Today TformCustoManutencao has BTAdicionar, BTEditar and BTConcluir. The grid NxGManut only reports cell clicks, which load an item into the edit window. Nothing turns a grid selection into a removal. I'll add a BTRemover button and a BTRemoverClick handler, plus a private itemSelecionado() helper. The helper reads the grid's selected items and returns the row, or -1 if nothing is selected or the row falls outside vecManutencao. The actual deletion goes through the existing Exclui, so the renumbering of Cod stays in one place. I'm not adding a second removal routine.

Removing an item shifts later indices, so the edit window may now hold a stale item. I'll clear it with limpaEdicaoManutencao. I'll hide the list when it is empty and keep the button's enabled state in step with the selection, both on selection change and after atualizaGrade clears the selection. The button needs a layout next to Editar and has to follow mostraLista's visibility. A test should select a middle row, remove it, and check the names left, the Cod values, the button being disabled again, and the edit field being empty.